Today rescora sends commands to the board through wirlo.exe and never looks at how each run ended. A register write or file download that fails goes unnoticed, and the recovery stages carry on sending commands to a board whose state is now unknown. If wirlo.exe cannot be started at all, nothing says so. Register reads also keep the tool's whole output in memory, though only the tail matters. I want failed runs reported and acted on, a clear one-time note on stderr when the tool cannot start, and reads that don't buffer everything.

Right now WirloTool's writeRegister and downloadFile call runner_.run and throw away the ChildEnd it returns. The BoardTool interface even says that a failed write or download passes unnoticed. readRegister gathers every byte into a WholeOutput string and then parses it with registerValueFromReadOutput. So a tool that crashes or cannot start looks exactly like a successful write, and the stages keep going.

I'll have writeRegister and downloadFile return the ChildEnd, and change the BoardTool interface to match. The stage code can then stop at the first run that did not succeed and print a "failed, <action>" line. All three calls will go through one private run helper. When the end is kNotStarted, the helper writes a note to an injected FILE* (main passes stderr) and flushes it. A toldNotStarted_ flag means the note is written only once, not on every call. Putting this in WirloTool rather than in the stages keeps the "cannot start" explanation next to the process runner's whyNotStarted text. Injecting the stream lets tests capture it. For reads I'll use a ReadOutputTail sink that keeps only the last bytes after CRLF folding, and have it answer registerValue() directly.

Tests should check three things. A write or download returns the runner's ChildEnd unchanged. The not-started note appears exactly once across repeated failing calls and carries whyNotStarted. Reads still parse correctly when the output arrives in many pieces, including a CR/LF pair split across pieces. Any fakes of BoardTool need their signatures updated.